When I hover over a row in one of the result lists, the tooltip does not follow the row. It shows the list's fixed caption, or the list view's own info tip, and moving to another row does not change it. I want each row to say what matters about it: what was actually read for a value not read as typed, or the whole entry when it is too wide for the list. Over a clean row, the list's own caption should show.

Right now each list gets LVS_EX_INFOTIP, and its caption is registered through setToolTip as one static tooltip for the whole control. A tooltip control only asks for its text when it pops up, and moving the mouse from row to row inside the same tool never makes it ask again. So the text cannot depend on the row, and the list view's built-in info tip probably competes with ours. I'll drop LVS_EX_INFOTIP and register each list as a TTF_IDISHWND | TTF_SUBCLASS tool with LPSTR_TEXTCALLBACKW. Each list's caption goes into listCaptions_ so it can serve as the fallback. The text handed out has to stay alive after the callback returns, so I'll keep it in listTip_. ListProc already subclasses the list, so it can forward WM_MOUSEMOVE to the form as a WM_APP message. That reaches onListHover, which keeps a per-list hoveredRow_ and refreshes the tip only when the row changes.

rowTip(list, row) returns the ReadingNote of the entry's value. If there is none and isWiderThanList is true, it returns the whole entryText. Otherwise it returns nothing. A row index past the entries, such as empty space below the last row, also yields nothing, which falls back to the caption. A string_view overload lets tests ask for a row's tip directly. A test should hover real rows with the cursor: a "1,5" row must show its reading note, and a clean row must show "Your sorted data".